Each mapbench run takes exactly one --workload preset, so comparing maps and tree parameters across several operation mixes means running it once per preset. Accept a comma-separated list of presets, and sweep over them. Each preset keeps its own rows and its own best parameter pair.

Options holds a single `workload` string naming the preset that produced `config`'s measured mix. The sweep therefore varies only over key spaces, distributions, maps and (k, k_star) pairs, and the mix is fixed for the whole run. To sweep presets I replace that string with a vector of MeasuredMix values, one per listed preset, in the order given. Each entry gets the explicit ratio and range-length options applied over it, whether they appear before or after the list. `config` keeps the first preset's mix so single-workload code paths keep working. An empty vector means `config`'s own mix is the only workload.

Workloads become the outermost dimension in planCells. printBestPairs has to group by workload too, naming each group with presetNameOf, or "custom" when no preset matches. Parsing must reject an unknown name, a preset named twice, and two presets that the overrides turn into the same mix. Each of these refusals should be one line. Tests should pin down the cell order, per-cell mixes, range lengths, and that the best pair is chosen within each workload.